Giving the exporter --frame together with --start or --end that name a different frame does not produce an error. One of the values quietly wins, and which one depends on how the options are handled, not on what the user meant. Likewise, --stabilization is accepted with --mode 0, the recorded frames, and then does nothing. Both combinations should be refused with a message that names both conflicting options, whatever order they were given in. A --start or --end that agrees with --frame should still export that frame. Silently dropping a setting misleads users about what they got.

Right now the option loop handles --frame by setting startFrame and endFrame to its value on the spot. Any --start or --end that the loop reaches afterwards overwrites one end of that range, and the range check skips itself whenever --frame is present. So a start after an end can slip through, or the frame the user asked for is silently replaced. The result depends on the order the loop visits the keys. Separately, stabilization is parsed even when mode is RENDER_RAW, and nothing complains.

I'll give --frame its own variable, defaulting to -1, and apply it only after the loop, once every option is known. At that point, if --start or --end was given and its value differs from the frame, I fail with "--frame N contradicts --start M: --frame N is frame N alone" (or the same with --end). Because the check runs after the loop, the order on the command line can't matter. A bound that equals the frame is allowed, so --start 3 --frame 3 --end 3 still writes frame 3. Once the frame has set both ends, the start-after-end check no longer needs to exclude --frame. The .png test for whether --frame was given becomes a check of frame < 0. For raw mode I'll add a refusal next to the existing "refused, never dropped" checks, and quote the user's own --stabilization text in the message.

Tests should cover --frame before and after --start, and before and after --end, each expecting exit status 1. Each must show the exact message, with nothing written and no output file created. One --end case should name a value below the frame, to show a contradiction in either direction is caught. There should also be an agreeing case that writes a 480x240 png, a raw-plus-stabilization refusal, and a plain raw frame that succeeds.